The checker assumes Tellbud always reads Messenger's conversations through its English language file. Users can set Tellbud to another language in Tellbud.ini. The checker should honour that choice and work out which language Tellbud actually reads in. It should count calls as followable when Messenger writes in that same language, and treat a conversation's newest status line as foreign only when it is in some other language. Today a German or French user running a matching Messenger is wrongly told that Tellbud cannot follow calls, and an English status line is not treated as foreign for such a user.

Right now `FollowsCalls` compares Messenger's language against `Language::kEnglish`, and nothing else. `NewestStatusLineForeign` finds the newest English status line in a conversation's history. It then reports the conversation as foreign if a German or French status line comes later. English is hard-coded as Tellbud's own language in both places. That matches Tellbud only for users who never changed its language file.

Tellbud keeps the user's choice in Tellbud.ini, under the [LanguageType] section, key 0. The value is a prefix of the language's name. English is used when the value is missing or not recognised. So the model needs to read that file the way Tellbud would. I'll find it beside the exe with `world::FileBesideExe` and read it with `world::ReadTextLines`. If the path is missing, the file does not exist, or the read fails, the answer is English. I'll scan the lines, track the current section name lowercased, and take the trimmed, lowercased value of a "0" key in languagetype. If the key appears more than once, the last one wins, since the loop just overwrites. An empty value means English. Otherwise I test whether "german" or "french" starts with the value, so "ger", "Fr" and the full names all match. Anything else falls back to English. One consequence is that a value like "english" or "eng" lands on English through the fallback, which matches the rule. Section parsing drops the first and last characters of a line starting with '['. A header missing its closing bracket therefore loses a character. That is acceptable for a model of Tellbud, but I'll note it.

I could add a parameter or store the language somewhere at startup. Reading the file on each call keeps the checker in step with the simulated world. If a scenario edits the ini mid-run, the next check sees it. I'll make it a free function, `TellbudLanguage`, and have `FollowsCalls` compare Messenger's language with it.

`NewestStatusLineForeign` needs the own language passed in. It will look for the newest readable line in that language, then loop over all three languages, skipping the own one. A conversation counts as foreign if any other language has a status line later than the readable one, or has one when no readable line exists. English now becomes a foreign language whenever Tellbud runs in German or French. That is the point of the change.

Both callers need updating. `AnyConversationReadAmiss` and the conversation loop in `HandsetEndsCall` must pass `TellbudLanguage(w)`. Each re-reads the ini once per conversation it tests for a foreign status line. That is a little wasteful but fine for the handful of conversations involved, and it keeps every call consistent with the file's current contents. Other callers of `NewestStatusLineForeign`, if there are any, will fail to compile until updated, which helps.

Tests should cover several cases. With no ini, or an ini without the key, behaviour stays as it is today. With 0=German and Messenger in German, calls are followed. With the same setting and Messenger in English, calls are not followed. A conversation whose newest status line is English counts as read amiss under a German Tellbud, but not under an English one. Prefix values like "fr" should resolve to French, and an unknown value like "spanish" should resolve to English. Case and whitespace around the section name, key and value should not matter. The 0 key outside [LanguageType] should be ignored.